When the manager window opens, the file texts are decoded and the public catalog is fetched right away. That work competes with the window's first frame, so startup feels slow. While only the listing is known, the app also behaves badly. File rows claim "0 chars". An editor opened in that moment does not get its file. A library search typed early would answer from empty texts.

I want the listing painted first and the texts loaded afterwards. In the meantime, rows should show no length and editors should open with the real file contents. Early searches should end up answering from the real texts.

Today `ContentView::start()` does everything in one go. It posts the listing, then `migrateAndLoad`, calls `remote_.loadRemoteCatalog()` and starts the refresh timer. `MainWindow::showEvent` calls it, so all the decoding, and the TLS library load behind the catalog's first request, lands while the first frame is trying to paint. The existing test even bakes in a workaround: an `editFile` issued while only the listing is shown opens no editor at all.

I'll split the work. `start()` keeps only the listing and the timer, and I'll call it from the `MainWindow` constructor so the listing is read on the store's thread while the widgets are built. A separate call loads the texts, warms TLS on the store's thread and then loads the catalog. `firstFramePainted` triggers it, with a one-second single-shot timer as a fallback for a window that never gets exposed.

The call must act only once, because both the frame and the timer will fire it. The test should call it twice and count a single `started` signal.

Making the call lazy opens a gap that lasts as long as the frame takes. Anything the user does in that gap has to behave.

- File rows: `FileListModel` reports "%n chars" from the listing's empty texts. I'll make the model keep a texts-known state, blank out `CharactersRole` and trim the accessible text to the name until the texts arrive. When they arrive it should emit one `dataChanged` for all rows. `FileListPane::showFiles` sets that state from `textsLoaded()`.
- Editor: it should read its file from disk, not from the listing. The test asserts that it holds "# a.md\n" before any texts arrive. How `editFile` behaves during the listing-only phase still needs a look, since it refused before.
- Early search: a query typed in the gap must stay searching with no results. It should then answer from the real texts, so the test expects "b.md" for "unicorn". Whether the library search re-runs on `foldersChanged` probably needs checking too.

There is a subtle edge in `showFolders`. It skips lists that compare equal to the current one. If a folder holds only an empty file, the loaded folder list may equal the listing, so `foldersChanged` would never fire. The pane would then never learn that the texts are known. I'll pass a flag saying the texts just arrived and force the emit in that case. A pane-level test with an empty file should see the blank length turn into "0 chars".

Using the listing as the first frame's content, rather than delaying the whole `start()` until after painting, keeps the tree visible in the first frame. The error path stays inside the text-loading step. "A listing without its texts is never left standing" still holds: on failure an empty list is shown and `started` is emitted.

Callers that relied on `start()` loading everything have to change. The failing-first-start test and the LiveLibrary tests must now call the text-loading step explicitly, or they would wait forever for texts or errors.